Live scoring's two hand-added lines, "Scoring = 1" and "ScoringMelodyChannel = 4", are held as fields of the general Settings, even though the program never writes them. Scoring should read them straight from Setting.ini in the program folder. The general settings should no longer carry them, so the scoring feature stays self-contained.

Today the kReaders table maps SCORING and SCORINGMELODYCHANNEL to Number readers that fill Settings::Scoring and Settings::ScoringMelodyChannel. LiveScoring::forSettings then checks Scoring != 1 and keeps the channel only if it lies between 1 and 16. The scoring feature is the only user of these values, so I want the settings file to stop knowing about them and scoring to ask for them itself. I drop the two table entries and the fields. I add a small public helper, SettingsFile::lineValueOf, which splits the text into lines and returns the value of the line whose settingsLineKey matches. If the key appears more than once, the last line wins, matching how a later line overrides an earlier one. A missing key gives an empty string.

LiveScoring::forProgramFolder then calls SettingsFile::complete on appPath plus Setting.ini and passes each value through leadingInteger. Anything other than 1 turns scoring off, and a channel outside 1 to 16 means none is named. The caller in runJukebox has to pass the file system and state.AppPath instead of the settings. Tests should cover a missing key, a repeated key where the last one counts, and channel values 0, 1, 16 and 17.